Opening, starting, stopping or closing an output stream, and dropping the connection to the sound server, can each take seconds when the server is slow or unresponsive. Today that waiting holds up the engine's other work, and playback positions stop advancing until the server answers. A slow or hung server should freeze neither the rest of the engine nor time: the mix should keep running on the silent clock and move to the stream once it is ready. Shutting down should also not hang on a server that never answers.

Right now update() only marks that a try is due (tryDue) and sets nextTry. The engine's thread then calls openDevice(), which goes straight to backend->openDevice(), and passes the result to deviceOpened(). That function calls device->start() itself and picks between OnDevice, the clock and a retry. Closing is split the same way, through takeRetired() and closeRetired(). shutDown() calls closeRetired(takeRetired()) inline, so stopping streams and the backend disconnect happen inside shutDown. Every call that waits on the sound server sits on that path. When it runs under the engine's mutex, which it probably does, a slow server blocks every other caller, and no position moves while Starting waits.

I want all of that waiting to become a single unit of device work. The controller decides under the mutex, and the device thread carries the work out without the mutex. takeDeviceWork() moves the retired outputs, the pending disconnect and the wanted try rate into a DeviceWork value, and marks it as in flight with workSince. runDeviceWork() runs without the mutex. It closes the retired outputs first, so the stream it then opens is the only one left. Next it disconnects if asked, opens the stream and starts it. If start fails, it stops the stream, drops it and disconnects, so the next attempt gets a fresh connection. deviceWorkDone() takes the result back under the mutex. Starting the stream off the mutex means it already produces audio before the controller owns it. The stream therefore renders silence until admit() is called, and that call happens only after stopClock(), so the clock and the stream never both render the mix.

I considered keeping openDevice()/deviceOpened() and only dropping the mutex around the backend call. That leaves start() and the closing under the lock, and it gives no way to express "still waiting" while the controller keeps deciding. One piece of work at a time, guarded by the working and tryInFlight flags, keeps the ordering simple. deviceWorkDue() tells the engine when to take work.

Edge cases. The rate can change, the mix can go quiet or shutDown can run while work is in flight. In those cases the result comes back unwanted and is retired, not adopted. If Starting waits longer than StartPatience, the clock starts so time moves on, and the late result is still accepted from OnClock. OnClock asks for a try only when none is in flight or already wanted, and it sets nextTry when asking, not when the result arrives. A failed try sets nextTry again a RetryPeriod after the result. shutDown() no longer closes anything itself. It sets disconnectWanted and shutting and clears tryWanted. The destructor runs any leftover work inline, but only when no device thread is still working. Otherwise the engine leaks the controller instead of touching outputs that thread still uses.

Other parts have to change with this. AudioOutput needs admit(). The engine needs a device thread that calls deviceWorkDue(), takeDeviceWork(), runDeviceWork() and deviceWorkDone(), and that deals with a thread that never comes back. Update()'s wake time for Starting becomes workSince plus StartPatience while work is in flight, and no wake at all otherwise. The header's state table and comments that say "the engine's thread" need rewording. The test fakes should move to a shared FakeOutputs.h so threaded tests can reuse them.

Tests should pin down the following. A slow open starts the clock after StartPatience and hands over to the stream later, stopping the clock. A result that arrives after a rate change, a quiet mix or shutDown is retired. A start failure disconnects and retries a RetryPeriod later while the clock keeps running. No second try begins while one is in flight. Retired outputs are closed before the new stream opens. The destructor leaves work alone while the thread is still busy.